When a terminal's USB serial adapter is unplugged and plugged back in, it often comes back under a different device path, and the terminal does not follow it. When a TCP gateway drops the connection, the terminal reports a WinSock error and gives up. Either way the user has to reconnect by hand. The terminal should stay connected in spirit. It should say it is waiting for its adapter, or reconnecting to the gateway. It should find the same adapter by what it is rather than where it was, and retry the gateway at growing intervals. A manual disconnect must end the waiting.

Today the end-to-end test for a gateway that hangs up expects exactly one "WinSock Error: 10054" report titled "Winsock Error". It then expects a lost link and a disconnected terminal that stays quiet afterwards. A serial terminal is bound to its port path alone. If the adapter re-enumerates elsewhere, the old path either fails or, worse, belongs to some other adapter. That is the behaviour I am replacing. The link should follow its adapter or its gateway instead of dropping to "Disconnected". The settings already carry an adapter identity: vendor, product, serial and description.

For serial, the terminal looks up the adapter in the factory's availablePorts() by identity, not by path. It opens whatever path the adapter has now and updates portName and the comm panel to match. While the adapter is absent, the connect panel reads "waiting for FT232R USB UART (A6008isP)" and a timer on the injected clock polls every kAdapterPollMs. Keyed input is dropped quietly with no error. A device with the same description but a different serial number is not ours and must not be opened. That is why identity beats path: the test gives the new path to that other adapter first. A freshly plugged device may briefly refuse to open, so a failed open keeps polling. If a job holds the line meanwhile, the poll waits for it too.

For TCP, a drop shows "reconnecting to host:port in 0.5 s". After the wait the panel shows the bare address while the attempt runs, and each refused attempt doubles the wait up to kLongestRetryMs. The test advances the clock one millisecond short of each wait, then the last millisecond. It checks the attempt fires exactly on time and that the next wait is double, capped at ten seconds. IPv6 hosts need brackets in that text. A successful reconnect shows "Connected ", and a later drop starts again from the shortest wait. That needs a connected signal from the socket so the backoff can reset.

Testing all of this needs a controllable port list and clock alongside real ptys and sockets. So LiveLink takes a Clock and a LinkFactory. A small factory delegates serial and socket creation to the system one but returns a list the test edits. LiveLink also records statusText panels so the tests can compare the exact texts. The adapter-moving test needs a pty path that differs from the old one. So it starts a second korvo-sim process before killing the first, keeping the first path taken. It then sends "pr al\r" and checks that both the reply and the new simulator's log show it. That proves the reopened port is really the new one, at 9600.

A second test covers disconnecting while waiting. It names the port through a symlink resembling a by-id name. That checks that identity capture works when the settings name is not the kernel path. After connectComm(false), the panel reads "Disconnected " and nothing is waiting. When the adapter reappears later nothing reconnects, no error is raised, and no loss is counted. Connecting again must then find the adapter at its current path.

Other pieces move with this. The unit test in TstCommLink covers a terminal that starts with its adapter absent. The transfer CLI should fail clearly, saying the adapter "is not plugged in", unless a port is given explicitly, and must leave no partial upload file. The preferences page should list the machine's ports, and forget the remembered adapter when the user picks another port.